A name lookup that never answers should not hold anything but its own request. Today the resolver tests only prove that a slow lookup does not delay other requests and that addresses are tried in turn. Nothing checks that such a request fails at its own deadline, over both http and https, whether watched or blocking. Nothing checks that its failure text says the name did not resolve within its time-out, that closing it returns at once, or that stopping the resolver at the program's end does not wait on the stuck lookup. These guarantees should be pinned down by a test.

The resolver test file has two cases. One counts shared lookups with a resolver function that answers 127.0.0.1 or fails with EHOSTUNREACH. The other tries three loopback addresses in turn, each with its own timeout. Both build IPv4 addresses by hand: the first writes a sockaddr_in inline, the second uses a file-local loopbackAddress. Neither case has a lookup that never returns. Neither touches https, close(), or stopHostResolver() while a lookup is still blocked. Those are the cases where a stuck getaddrinfo-style thread could leak into request time, close time or shutdown time.

I want one test that puts all of this in one watcher. Other test files also need a lookup that hangs; the redirect tests use one for "nothing.test". So the hanging resolver belongs in the shared http test support, and I will use it from there by its name, StuckLookup. It sends every other name to 127.0.0.1 and releases its blocked threads at the end or after 60 s, so a broken build fails the test rather than hanging it. loopbackAddress moves into that support too. This file then drops its own copy with a using-declaration, and the inline sockaddr code in the first test becomes a call to it. Writing a second ad-hoc hanging resolver here would just duplicate that gate logic.

The test runs four watched requests. Two are real downloads from a drip server, plain and TLS. That server sends a header and then twelve single-byte segments with a 1000 ms pause, and the requests have a 5 s timeout. These downloads last about 12 s while never going 5 s silent, so they show that the stuck lookups delay neither transport. The other two requests target stuck.test over http and https with a 2 s limit. Each must finish with result -1 and the reason "the name stuck.test did not resolve within 2 s", between 1.9 and 5.0 s after the start. The upper bound leaves slack for a loaded machine without letting the 12 s downloads' pace hide a stuck request. close() on each finished request must return within 0.5 s, which is where a blocking join on the lookup thread would show. The good downloads must end with result 0 and exactly twelve 'x' bytes.

At the same time, a separate thread makes blocking openURL calls (async false, 2 s) to both schemes of stuck.test. Each must give result -1, protocolError ETIMEDOUT, the same reason text, and the same time window. This covers the non-watcher path and also shows that blocking callers on another thread do not disturb the watcher's requests.

After joining that thread, stopHostResolver() is called while lookups of stuck.test are still blocked inside the resolver function. It must return within 0.5 s, as it would at module end. The watcher loop is capped at 60 s, and it counts one finish per ready step that is either not 0 or finished. The 60 s bound is what makes sure a regression ends the test rather than spinning forever.

The failure wording comes from describeHttpFailure. It probably needs the resolving and connecting facts plus ETIMEDOUT and the limit in seconds to produce "did not resolve within N s"; the hostile-server tests check that text directly. The TLS fixtures come from the tls server test support, so this file needs that include. I should check that the timeout passed to openURL is the value that reaches the failure text for both schemes.